Under the thread checker, tearing down a connection handler shows a false report. The reactor drops one reference on its own thread and another thread drops the last one, and this looks like use during deletion. The report is noise, so we want the handler's lifetime to be tracked in a way the checker can follow, so that real races stay visible.

The handler is an ACE event handler that owns an ACE_SOCK_Stream and an atomic owner pointer. At present it relies on ACE's built-in reference counting. That atomic lives inside the ACE library, which the thread checker does not instrument. So when the reactor drops a reference on its thread and another thread drops the last one and deletes the handler, the checker sees no synchronization between the two and reports a use during deletion. I could suppress the report, but that would hide real races too. Instead I am overriding add_reference and remove_reference so the count lives in the handler's own std::atomic, which the checker does see.

The count starts at 1, presumably to match the reference ACE gives a new handler; that still needs a check against how the handler is created and registered. The increment can be relaxed. The decrement must be acq_rel, so the thread that deletes sees every earlier write made by threads that released. Both functions return the new count. The reactor takes and drops its references through these same virtual calls, so nothing else should need to change. A test should run the checker over a connect, traffic and close cycle across threads and confirm there is no report and no leak.